When a user outside the kmard group runs kmardctl create or fetch, the bus refuses it and kmardctl just fails with some nonzero status. It should exit with a distinct status (77) and tell the user they must be a member of the group kmard. That way scripts and people can tell a permission refusal apart from other errors.

Right now, when the bus policy refuses the call, kmardctl probably passes on the D-Bus AccessDenied error as a generic failure. The InstalledService test OtherUsersAreRefusedByTheBus only checks that create and fetch return a nonzero status and leave no .dlc or fetched .dlf file behind. The test goes on to show that the bus answers such a user with AccessDenied, for both the daemon and the job. So kmardctl can recognise that error name and map it. I'll use 77, the conventional "permission denied" exit code. I'd rather key on the error name than on message text, because the name is the stable signal.

The kmardctl client still needs a look. Its error handling should map AccessDenied from any call, daemon or job, to exit 77 with a hint naming the group kmard. Every other error keeps its current exit path. The test should pin exit 77 for both create and fetch, pin the phrase "member of the group kmard" in the create output, and keep the checks that no files are created.